On Unix, if TMPDIR names a folder that does not exist yet, the settings end up in the current working folder instead of a proper temporary location. TMPDIR should be honoured as given, including relative paths and folders still to be created. If it is empty or cannot be used, the settings should fall back to /tmp.

Today config_dir_path joins QDir::tempPath() with "Zelkora". Qt gives an empty path when TMPDIR points at a folder that does not exist. QDir on an empty path means the working folder, so the settings folder silently lands there. I don't want to depend on Qt's answer on Unix. I'll read TMPDIR myself and pass it, together with the current folder, to a small helper, temp_dir_from. Taking both as arguments keeps it testable without touching the real environment. The helper resolves TMPDIR against cwd, cleans the path so "../other/" normalises, and creates the folder with mkpath. It returns /tmp when TMPDIR is empty or mkpath fails, for example when a parent is a plain file. Windows keeps using QDir::tempPath().

The header needs to declare the helper, and its comment on config_dir_path still fits. The test should cover these cases: empty gives /tmp; a relative path goes under cwd and is created; a "../" path is normalised; a path under a file gives /tmp; an absolute path is returned as given and exists afterwards.